The console's main-window state is being reorganised, and the hand box form breaks because of it. After the split, the form must still read its caption and position from the same state it uses today. When the teacher moves the floating hand box, the new place must still be written back there, so the window keeps its title, placement and on-screen correction.

HandBoxForm binds a MainWinState reference to console_.mainwin in three places. syncWithModel reads HandBoxCaption, HandBoxLeft and HandBoxTop. keepOnScreen looks up the screen under that point. moveEvent, when the window is visible and not syncing, converts pos() minus offset_ to twips and stores the result. The console's `mainwin` member is probably changing meaning: MainForm now binds it as a MainWindowsState to read StatusPanelText. That means the MainWinState fields the hand box relies on sit behind a different member, and the old binding would either not compile or point at the wrong aggregate.

I could read the caption and position through the new aggregate instead. But HandBoxCaption, HandBoxLeft and HandBoxTop are MainWinState fields, so the simplest faithful move is to retarget the three references to the member that now holds MainWinState. That matches what the stage buttons, the teacher frame and the camera code do. I also include the header declaring the new state type, since console.h probably only forward-declares it; that is worth checking. The twips conversion and the syncing_ guard stay as they are. A test should move the visible hand box and check that HandBoxLeft and HandBoxTop update. It should also check that a model change to the caption or position reaches the window.